Scrolling a user table's grid stutters, especially on a protected (encrypted) table. Each row is read, decrypted and decoded on the main thread only when a tile first draws it. A fresh screen of tiles therefore pays for all of those decodes at once, in the middle of the scroll. The rows the grid is about to show should be decoded in the background before they are asked for, so tiles appear without a pause. What they show must still match what the store holds, including rows changed and not saved and rows written elsewhere. The decoded-row cache should cover the extra screen held ahead.

Today UserTableRows::values looks a row up in m_cache, a QCache of CacheSize entries. On a miss it calls decode(row) on the main thread, keeps the result, and refreshes the store object so it drops its text. That is lazy and cheap on memory, but every first touch of a row costs a full decryption and decode while the grid is drawing. The grid controllers can already say which range comes next, so they can hand me a list of Rows* to work on early.

The constraint is that the store belongs to the main thread. I can't let a pool thread read row->json(). So prefetch reads each row's stored text on the main thread and then refreshes the object so it becomes a fault again. Only the QVariant text goes to a pool job through platform::dispatch::asyncGlobal at high priority. Rows::Columns is probably not safe to share across threads, so I hand the job a DetachedColumns made once and kept in m_aheadColumns. Each job takes its own copy. I reset m_aheadColumns in setTable, because the columns change there.

Each row gets a shared AheadRow with an atomic state: Waiting, Taken or Done. Whoever wins the compare-exchange out of Waiting decodes the row. If values() reaches a row the pool hasn't started, it decodes the row itself rather than waiting behind the queue. If the pool has started, values() waits on the condition variable, which should be brief. Dropping an entry just takes it, so a pool thread that gets there later skips it. The pool job owns its shared pointers, so nothing dangles. A QPointer to the row catches a row that was deleted and whose address came back as a different object.

Staleness is the main edge. Prefetch skips rows with hasChanges() or already in m_cache, and stops at PrefetchLimit. It records storeChanges() and currentCoordinator() when it makes the entries. takeAhead refuses an entry if the row changed since, the row has unsaved changes, or either of those two markers moved. In that case values() falls back to the usual decode. invalidate and wrote drop that row's entry. fetch, clear, setTable, forgetDecoded and the destructor drop every entry. Each new prefetch keeps the entries it is asked for again and drops the rest, so a fast scroll doesn't pile up work. I considered just decoding ahead into m_cache on the main thread. That would move the stutter rather than remove it.

Alongside this, the header needs prefetch, prefetchedCount, the PrefetchLimit constant and the new members. Both controllers need a prefetchRows(first, count) that collects the rows it can find in that range. The cache comment should say it now holds about three screens of tiles.

Tests should cover a protected table. Rows prefetched report a count equal to what was asked. Their store objects become faults. Tiles read before and after waitForGlobal show the right text, and the prefetched count then drops to zero while the cached count rises. Overlapping asks skip cached rows. Asks are capped at the limit, and a range past the end yields nothing. A second test should check three cases show current values: a row saved through the table, a row changed and not saved, and a row saved past the table. Other rows should still read correctly.